The interpreter for the converter's text commands carries leftovers: an include that appears unused, and a string-view literal namespace pulled in for a single literal. Sibling interpreter files have the same clutter. The file should be tidied so it says only what it uses, with behaviour unchanged.

Today the file includes `<array>`, and in its anonymous namespace it opens `std::string_view_literals` only so that `factoryRecord` can write its serial tag `"PCBSN:"` with the `sv` suffix. Nothing else I can find here appears to need either. So I'll drop the include and the using-directive, and declare `kSerialTag` as a `constexpr std::string_view` from a plain literal. It is the same value and the same `starts_with` check, without a namespace-wide directive for one constant. I'm doing the same sweep in the other frame-reading files that carry the same unused include and directive.

The risk is another `sv` literal or a `std::array` use somewhere else in the file, which would then stop compiling. The build will catch that, but I still grep the file before relying on it. There is no behaviour change to test. The existing factory-record cases, a body starting with "PCBSN:" and one that doesn't, which should still report it as cut or malformed, should pass unchanged.